The practice tests reach straight into the clock form's members: its clock state, its next-question, drawing and glide timers, and the bundle of practice widgets. That ties every test to the form's current layout, so the form cannot hide or move its practice logic without rewriting the tests. The other test suites have the same dependency. I want the practice tests to reach the practice controls, the clock state and the timers through the shared test fixture, so the form's internals can change freely. Every check these tests make today must still be made, with the same expected values.

Right now these tests read and write TForm71's insides directly. They set form.state.Hr and form.state.Mn to place the hands and call form.timDrawTimer(). They fire form.timNext and check its Interval(). They loop on form.glide->running() and fire timGlide. They click form.practice.cbPractice and btnCheck, and they read form.practice.txtTally. Two tests also bind a const PracticeWidgets reference to form.practice so they can walk its fields. All of this assumes the form exposes these as public members.

That assumption is what blocks the restructuring. The practice behaviour is moving behind the form, and the other suites (speech, pupil session, question cycle) are switching to the same access, so these tests have to switch too or they will stop compiling. Each test should depend only on what the fixture offers. For the practice object, that is fixture::practice(form) with state(), glide(), timNext, timDraw and timNextTimer(). For the controls, that is fixture::cbPractice, cbLevel, btnCheck and txtTally.

The PracticeWidgets reference goes away, but two tests (startsAsBefore and screenReader) still want the controls bundled in one place. I will define a small local Controls struct, built from the form, that holds the same five pointers. Four come from the fixture helpers. lblLevel has no helper, so it is looked up by object name through fixture::control<QLabel>. Giving the struct the old field names, such as p.cbPractice and p.lblLevel, means the bodies of those two tests barely change. I could add a fixture helper for lblLevel instead, but only these tests use it, and a name lookup is enough. That means the label must keep the object name "lblLevel", so I should confirm the form sets it.

The helpers need a few properties. state() has to return a mutable reference, because setHands and the setting-by-range checks assign Hr and Mn through it, and other places copy it into a ClockState. handsAt and shownTarget take a const TForm71&, so fixture::practice has to accept a const form. glide() should probably return a reference so that running() and timGlide still work inside the landGlide loop. The helper calls are longer, so the landGlide loop and one of the colour comparisons get split over two lines, and that is fine.

Outside this file, the other suites make the same conversion. The lesson stage checks there become fixture::settingOpen(form) and lesson().current, and form.Tag becomes look::tagOf. None of that touches this file. I still need to check that the fixture header defines every helper these tests call, and that fixture::practice returns the same live object on every call. Otherwise, writing through state() in one call and then calling timDrawTimer() in a later one would act on different objects.

No expected value should change. The tests should still pin the tally texts ("答對 1 題／共 1 題", "答對 1 題／共 2 題" and the "整點" variant), the 500 and 2150 next-question intervals, the hands gliding to the target after a wrong check, the minute-hand pixel colour matching MnArmColor, the whole-hour level holding Mn at 0, the seeded random question after the practice box is cleared, and the accessible roles in screenReader. If all of these pass unchanged, the access path has moved without any change in behaviour.